The test sources are formatted by hand and drift from what the project's formatter produces. Running the formatter over them rewrites many data-table rows, so every unrelated edit risks picking up layout noise and any format check fails on these files. In the prize display and prize entry tables of this test file, rows are written on one line or wrapped ad hoc. I want these tables laid out exactly as the formatter lays them out, with no change to any row name, value or test behaviour. That keeps future diffs about content only.

The two data functions here fill QTest tables row by row. The first has six columns: the stored prize, what the field holds, what is typed into the prize field, what is typed into the unit box, the expected prize text and the expected label. The second has three columns: stored, keys and text. Most rows sit on a single line. A couple, "wider than the field" and "wider, with decimals", are already wrapped, but at points I picked by hand. The formatter would choose different points, so the file does not survive a format pass unchanged.

The cause is the formatter's handling of a stream-operator chain that contains consecutive string literal operands. It puts a break before a << whose left operand is a string literal and whose right operand is also a string literal. It does not break where a QString() sits between them. That is why the same rule gives uneven results. "default" keeps "0.00" << QString() << QString() << "0.00" together on one line. "five digits" gets one literal per line. "typed unit" breaks around the "Kr" literals but not around the QString() before them. The layout looks uneven, but it is exactly what a rerun reproduces, and that is the property I care about.

I could keep my compact one-row-per-line style by fencing these tables off from the formatter, or by tuning a style option. Fencing leaves the region free to drift again and scatters exceptions through the tests. Changing the style globally would touch far more than these tables and needs a separate look at what else it moves. The same reflow is probably needed in the other test files, such as the read-boundary rows, the log-table printing rows, the tag-extraction and shown-text rows, and the long message comparisons. So accepting the formatter's output everywhere is the consistent choice, even though it makes these tables taller.

The risk in a pure reflow is changing data by accident. Every row must keep the same name, the same number of values and the same order. Some distinctions carry meaning and must survive. The QString() and "" entries differ because a null string means "do not type into this box" and an empty one means "clear it". The "typed unit" and "empty unit" rows depend on that, as does "empty field" versus the rows that type nothing. The "\b" escapes in the keys column are Backspaces and must stay as written. The comment about values wider than the seven characters the host may type has to stay directly above its row.

Nothing outside layout changes. No column is added, the slot functions that consume the data are untouched, and the expected strings such as "$12,345,679" and "4000.25" stay byte-for-byte the same. The edits are purely whitespace and line breaks inside the << chains. The compiler sees the same expressions.

For verification, the existing data-driven prize display and prize entry tests should pass exactly as before, with the same row names reported, since no test logic moves. The more specific check is that running the formatter over this file afterwards leaves it unchanged, so the layout no longer depends on anyone's hand. If a row's values ever need to change, the formatter will redo the wrapping, and reviewers will see only the value change.